When a review is reopened from the history and then exported, the export no longer knows the stance or the file the contract was read from. Only the running session knows them. Exports of reopened reviews should report the review as it was made.

Right now ExportSource carries the result and the contract text. It also carries two optional fields, the stance and the contract's SourceFile, and those hold what only the live session knew. A review read back from history has neither, so its export probably drops the stance and cannot copy the user's original file. ReviewResult now keeps reviewPosition, additionalRequest, sourceFile and textRecognised with the result itself. That makes the two extra fields in ExportSource redundant. Keeping them alongside would risk the two copies disagreeing, so I am removing them and letting exporting read everything from the result. Entries made before these fields existed still have them absent, and the export has to cope with nullopt just as it does today.

The header also includes FindingsViewModel and ReviewViewModel, probably only for SourceFile or the stance. SourceFile now lives with the records, so I can drop those workflow includes and include LocatedFindings directly instead. Every place that built ExportSource with a stance or contractFile still needs a look, and so does the exporting code that read them; both should move to result.reviewPosition and result.sourceFile. A test should check two cases: a reopened result that carries a stance and a source file exports them, and one without them exports as before.